The dict tool still converts the suffix option to wide text through the old configuration text-conversion header. It should use the shared UTF-8 to UTF-16 conversion in orblib's string utilities instead, so the tool stops depending on the configuration helper and non-ASCII suffixes convert the same way as in the rest of the codebase.

RunDict currently turns options.suffixes, a std::string, into wide text by calling ConvertToWide on its c_str() and passes the result to SetCachedSuffixes. That pulls in configuration/TextConvert.h only for this one call. The orblib string library offers Utf8ToUtf16, which takes the string directly, so I can swap the include and the call. I do not go through a c_str() pointer again, because the new call accepts the string object as it is. I still need to check that what Utf8ToUtf16 returns matches the parameter type of SetCachedSuffixes, whether that is std::wstring or std::u16string. That matters mostly on platforms where wchar_t is 32 bits.

Edge cases are an empty suffix list and non-ASCII suffixes. An empty list should still give an empty wide string. For non-ASCII input, ConvertToWide may have assumed a different source encoding than UTF-8, so results could differ. A test should run the dict command with a suffix list that includes a multibyte UTF-8 character and check that matching cached files are still picked up. Other callers of TextConvert.h probably need the same treatment later.